The modem fault test drops the line at every stage of a run against the fault modem, including the initialisation, the first script line and the closing reset. The run core's own test table is the better home for those stages. The wanted outcome is that each stage is covered once, in the right place, with neither suite weaker than now.

Right now lineVanishesAtEveryStage_data drops the line as the modem receives command 1 (AT&F), 2 (ATV1), 3 (ATM1), 4 (ATDT123;) or 5 (the closing AT&F), and, for dropOn 0, once the run reaches the PAUSE. Several of these rows only show how the run core reacts to "lost" after a write, and the run core table in everyEndLeavesByOneWay_data can state that directly as an ordered list of events and effects. I am adding rows there for a line lost at the initialisation and at the closing reset. Then the initialisation, first-line and closing-reset rows here go, along with their stage labels. I keep the reset, dialling and PAUSE rows. These cover a loss while an answer is awaited and a loss during the run's own wait.

The comment has to say which stages stay here and point to the run core's table for the rest, or a later reader will think coverage was lost. The new core rows should pin the exact writes and status texts before the loss. One is Modem-Initialisierung with ATE0. The other is the timer, Modem-Reset and AT&F at the close. Both should end on the shared "lost" tail.